Sending to a slow receiver currently misbehaves. On a serial port, when the driver's output buffer fills, the stream treats the error as an unplugged adapter and shuts itself down, although nothing is actually gone. For serial and TCP, sending should instead accept the bytes and let them drain as the receiver takes them. The backlog must stay bounded: when a receiver falls too far behind, the oldest whole messages should be dropped so the newest still get through. The stream's status should show how much is waiting and how much was dropped, and problems should be reported to the application, not only logged.

Today `sendMessages` hands the worker a lambda that loops over the messages. It calls `worker.write` for each one and stops at the first negative status. Between pieces it sleeps with `std::this_thread::sleep_for`, which blocks the I/O thread. On the worker side, a serial `ResourceError` is treated like `DeviceNotFoundError` and fails the device. A driver whose buffer is simply full reports that same code, so a slow receiver kills the stream. `statusText()` only knows "Open", "Closed" and "Failed: …", so a growing backlog is invisible to the user.

The worker is the only place that can own a queue, because only it sees `bytesWritten` from the serial port and the TCP socket and knows which message has begun to go out. So I hand it the whole list and the pause in one call, `worker.send(messages, pauseAfterEach, &error)`, and the stream's lambda shrinks to that call. The per-piece loop and the sleep leave this file, and the `<thread>` include goes with them. Keeping the loop in the stream would not work: dropping whole unsent messages, oldest first, needs the full picture the worker has.

The stream only mirrors the state. `setQueueState` stores queued bytes and dropped pieces in atomics, which `statusText()` reads without the mutex. Both counters are reset in `open()`. `releaseThread` zeroes the queued bytes, since closing discards what was queued. The dropped count can stay, because a closed stream reports only "Closed" anyway. `statusText()` returns "Closed" first. It now checks for failure under the mutex, and otherwise appends " (%1 bytes queued, %2 dropped)" to "Open" when either count is non-zero. `reportDeviceFailure` now also emits `problem`. A separate `reportProblem` lets the worker announce a run of drops without failing the device.

Because the status text is no longer exactly "Open", `StreamPort` must stop comparing against that string. It should check `isOpen()` and append ", not receiving" to whatever the stream reports. Other callers that parse the status probably need a look too. Tests should pin down a few things. The exact status format with and without a backlog. That counters restart on open and that queued bytes are zero after close. That a full serial buffer leaves the stream open. That a pulled adapter still fails it and emits `problem`. And that overflow drops the oldest whole messages while the newest arrive.